The filing window is only a shell today: it has a Close button and a title of "File W2" or "File 1099", but it cannot produce anything. Users need to choose an output file with a Browse button, then press Build to write the W-2 or 1099 submission file from the saved company data. Progress and problems should appear in a message area as the build runs, so the filing work can actually be done from this window.

Right now frmFile sets a title based on gType in Event_Opening and lays out a 600×400 modal dialog with a lone Close button. It also takes the record builder's row count through the RecCountSink interface. To make it useful I'll add a File Path label with a text field, a Browse button, a read-only Messages text area, and a Build button beside Close. Each control becomes a public member so tests can reach it. The chosen path lives in outFile, which stays empty until Browse picks a file. If the user cancels Browse, the earlier choice and the text field must stay as they were. The suggested file name depends on the mode: W2REPORT.txt for W2, IRSTax.txt for 1099. A small currentKind() helper maps gType to filing::FilingKind so the title and the build agree on the mode.

The build itself belongs in the filing layer. The window implements filing::BuildProgress, and its showLine appends each line to taMsg and repaints right away so the user sees progress during a long build. Before building, the window should warn about General-page panels whose shown values differ from the saved rows, because the file is built from saved data. That check sits in unsavedPanels, which takes the Database and the kind. Build with no file chosen should say so instead of proceeding. Tests should pin down the size and geometry (no overlap between controls), the tab order, that none of the buttons is a default, the Browse suggestion and cancel behaviour, and the missing-file message.